The project watcher now runs compile steps, and those steps depend on two things the watcher tests do not supply: a set of compile engines, and a host that can create the Compass settings file and report that it was created. Without these, the watcher test fixture no longer builds against the updated host interface, and it cannot exercise or observe the Compass set-up. The tests should give the watcher working engines and a recording Compass host, so that these paths can be checked.

The watcher test's recording host implements the host interface with the globbing engine, the globbing files, the warning sheets and the activity lines. That interface now has two new pure virtual methods. `compassConfigCreate` takes the settings and returns "true", "false" or "". `compassCreated` is the notice sent to the user. Until the recorder overrides both, it is abstract and the fixture will not compile. I am making the recorder answer `compassConfigCreate` with a configurable `compassAnswer` and record the settings' root. An unset root is recorded as an empty string. It also records each `compassCreated` flag. Both take the existing `recorded` mutex. The notice comes from "any thread", so the lock there matters.

The watcher's Parts also gain an `engines` pointer, and a null value makes every tool run fail with kNoCompileTools. I could leave it null, but then no compile step in these tests could reach a tool. So I am passing a `RecordingCompileEngines` member instead. It comes from the shared compile-test support header, which I assume already provides it, and that is worth checking. The engines member needs to stay alive as long as the watcher, and I think declaring it before `watcher` handles that. Tests can then set `compassAnswer` and check that the start-up pass asks for the settings file once for the expected root. They should also check that the notice goes out with the right flag, or not at all when the answer is "".